Indicator studies cannot be edited yet. Choosing their properties does nothing, because no parameter dialog opens. Reading a study block that has no parameters section, or one whose parameters section is missing its closing line, can consume the lines that follow it, such as the next study or the end of the section. A displaced series shows the value at the cursor from the wrong record. Each indicator should open its own parameter dialog under a sensible caption. A damaged block should leave the rest of the chart file intact, and the cursor window should report the record actually drawn under the cursor.

Today CChartStudy::EditProperties always returns 2. ReadStudyFields reads one line, and if that line is not "<StudyFields>" it has already consumed it and simply returns. Inside the fields loop it only stops on an "<end>" in any case. A block that lost its closing line therefore keeps reading keys from the next "<Study>" or a "[/" section line. The kept-study reader already handles both problems with a private UnreadLine helper and an inline boundary test. I'll move both into the header as UnreadRecordLine and IsBlockBoundary so ReadStudyFields and CKeptStudy share exactly one definition of what ends a block. UnreadRecordLine seeks back on random-access devices and pushes the line back with ungetChar on pipes. That covers both QBuffer in tests and sequential sources.

EditProperties will return 2 straight away for kinds without a dialog template. Otherwise it runs the generic parameter dialog over m_params and returns 1 on accept. The dialog needs a caption. I'll add a virtual GetDialogCaption that defaults to GetTitle, so a kind whose dialog name differs from its title can override it.

For the cursor, AddFieldCursorValue reads record last + m_cursorOffset. The series walk, though, starts the bar offset's worth of records back, so a displaced series reports the wrong bar. Both should use last - m_barOffset + m_cursorOffset. Some indicators also show a value raised by a percentage, so I'll add AddFieldCursorValuePercent. The old call forwards to it with 0, and a zero percent still goes through the plain AddCursorValue path.

Tests should round-trip every built indicator kind through its block and confirm the following "<end>" is still there to read. They should also check that a block without "<StudyFields>" gives back its first line. A fields block that runs into "<Study>" or "[/" should stop and leave that line unread.